In the print header/footer editor, every line keeps the default row height, whatever font its cells use. A 16-point title, or any cell given a larger font through the font button, is clipped vertically in the grid, so the user cannot see what they are setting up. Each line should grow to fit the largest font used in it. It should also adjust as soon as a font changes.

Right now tableToGrid fills the sheet's cells with their text, fonts and colours while updates are suspended, but it never touches row heights. SetCellFont only sets family, size and the bold, italic, underline and strike-out flags on the cell. So rows stay at spread::SpreadModel::DefaultRowHeight, and a large font such as the 16-point title draws taller than its row and gets cut. My fix is a private fitRowHeight(row) helper, which also needs a declaration in the header. It looks at the three text columns (1, 3 and 5) and measures each cell font with QFontMetricsF. It converts the height from pixels to points using the grid's logicalDpiY, adds a small margin and takes the largest value. The default height is the floor, so rows only grow. The result is rounded up with std::ceil.

I call the helper for every row from 1 to printing::kHfRows at the end of tableToGrid, while updates are still suspended. I also call it at the end of SetCellFont, so a font picked from the font button resizes its line right away. Measuring the real fonts is better than a fixed size-to-height table because it follows the font family and the screen DPI. A test should check two things. First, row 1's height in pixels is at least the title font's QFontMetrics height. Second, a plain row stays shorter than the title row.